When every selected row is already a missing file, the "keep missing files selected" command should change nothing at all. The selection must stay exactly as it is and no selection-changed notification should go out, so listeners are not stirred by a non-change.

RowCommands::keepMissingFilesSelected narrows the selection to rows whose files the system reports as absent. The existing test covers two cases: an empty selection stays empty, and selecting rows 1 to 8 leaves 2 to 6. It does not cover a selection that already holds only missing files. In that case the command probably still rewrites the selection, and I need to check whether this makes the selection model emit selectionChanged even though the set of rows is the same. That would be a spurious notification that anything watching the selection reacts to.

I want the command to work out which rows it would drop. If there are none, it returns before it touches the selection model. If there are some, it deselects only those rows rather than clearing and reselecting everything. This matches the rule elsewhere that rows which cannot move cause no layout change. The test selects rows 2 and 9, which should both be missing. It attaches a QSignalSpy to selectionChanged, runs the command, and checks that the spy count is zero and the selection is still {2, 9}.